A remote host's devices can't be picked from the device menus, and its tray icons can't show network, disk or battery details the way local ones do. Users want to choose another machine's CPUs, interfaces, drives and sensors in the menus. They also want its icons and printed value lines to match this machine's: interface type and status, disk space, and charging.

Right now RemoteHostValues answers GetValue per parameter and device, besides its devices' counts and names. A device never seen reads 0. Nothing asks it an interface's type or up/down state, a drive's type or its four space figures, or whether a battery is charging. Those are exactly what the menu captions, the device icons and the tray hooks need. So I'm adding NetworkType, NetworkStatus, DiskType, GetDiskSpaceValue (Max, Free as available to users, Used, Total) and Charging to RemoteHostValues, mirroring SystemInfo's signatures. Callers can then treat both sources alike, through a separate remote path. NetworkStatus must report down while the host isn't connected or the interface has vanished, so a disconnected host shows "[未接続]" rather than stale "up" states.

I'm also declaring a free FormatValues(const RemoteHostValues&) that prints the same lines as this machine's output. It numbers CPU 0 as the total and the rest by kernel processor number, and keeps interfaces, drives and sensors in first-listed order. Tests should pin that numbering and order, the down status when disconnected, and zeroes for unknown indices.